When a chart dialog shows its error box for unfilled required fields, the title and message are Chinese ("错误", "请完整选择所有区域和单元格"), but the box's OK button follows the process locale. Under the C locale it reads in English. The button should always read "确定", so the whole box is consistently Chinese whatever locale the program runs under.

The test RequiredFieldErrorBoxLeavesTheDialogOpen opens the line3d dialog and invokes .main.buttons.ok with the fields empty. From a nested timer it reads the error box's window title and the -text of .__tk__messagebox.msg, then invokes .__tk__messagebox.ok. Title and message are Chinese strings we supply ourselves. The ok button's label probably comes from Tk's stock message box, which picks its label from the current message catalog locale. Under C it most likely shows an English label, so the box mixes two languages. I want the label fixed to "确定" independent of the process locale. That is better than setting the process locale, which would affect everything else in the process. The producing code still needs a look to find where the label is chosen.

In the test I also read the button's -text with cget before invoking it, and I assert it equals "确定". I add a comment noting that the tests run under C, because that is exactly the case the assertion has to pin down. The existing checks stay as they are: the dialog remains open, and host_.writes stays empty.